When the staff editor rewrites Staff.txt, it silently loses characters in staff names and other values. A name like O'Brien comes back as OBrien, and the same happens with "^", "`" and the typographic single quotes. The editor's read of the file should keep those characters so its rewrite round-trips them. The main window's reader should keep its current behaviour. The editor should also be able to show each setting's writer comment as a tool tip. The read result should report how many named lines past the 25th overwrote line 25, because those lines are otherwise lost without notice.

Right now every read of Staff.txt goes through SplitStaffFileLine. It drops any character for which IsKeptChar says no. Below 128, that function keeps only space, plus, minus, dot, slash, colon, backslash, underscore, digits and letters. Above 128 it keeps only letters. An apostrophe, caret, backtick, or the typographic quotes U+2018/U+2019 are thrown away. The function also trims only fields below kTrimmedFields, and ReadStaffFile's trace covers only those same fields. This is fine for the main window, which only needs the values it acts on. The staff editor, though, reads the file, shows it, and writes it back. Anything the reader throws away is gone from disk after one edit, and that is how O'Brien becomes OBrien.

I don't want to widen the kept set for everyone. The main window's behaviour with these characters should stay exactly as it is, and widening it could change how stored names compare against week files. So I'll add a parameter that says whose read this is: an enum, StaffFileChars, with Reader and Editor. It defaults to Reader on both SplitStaffFileLine and ReadStaffFile, so existing callers keep compiling and keep their behaviour. IsKeptChar takes the enum and lets the five extra characters through before the ASCII check, but only for Editor. I'm listing the quote characters one by one because a general punctuation rule would also let through the separators the splitter depends on. IsSeparator runs first anyway, but I'd rather the kept set stay explicit.

With the editor's characters, every field gets trimmed, not only the first kTrimmedFields. The editor rewrites the file from what it reads, so stray padding in the later fields would otherwise come back as part of the value on rewrite. The trace loop in ReadStaffFile follows the same bound, so an editor read logs everything it parsed. The Reader path keeps kTrimmedFields for both trimming and tracing.

The editor also wants the comment the writer puts after each setting's value, to use as a tool tip. CommentFor already knows these comments, but it sits in the anonymous namespace. I'll rename it SettingComment and move it out by closing the namespace just before it and reopening it just after, then update HeadLine and SettingLine to call the new name. The header comment for it should say the staff-required keys give an empty comment, as they do now.

There's a related gap in how line 25 gets overwritten. Each named line past the 25th replaces result.lines.back(), so earlier ones disappear without a trace. I'll add staffLinesOverwritten to StaffFileReadResult and increment it on each replacement. That means turning the single-statement if into a braced block. The editor can then warn that some staff lines didn't fit.

Tests should cover these cases. Splitting a line that contains O'Brien, "^", "`" and the curly quotes keeps them with Editor and drops them with Reader. Padded spaces in a field at or past kTrimmedFields are trimmed only with Editor. The default arguments still give the old output. A file with 27 named lines reports staffLinesOverwritten of 2 and keeps the last line's contents at line 25. SettingComment returns the same text the writer emits for a sample key. Once the editor passes StaffFileChars::Editor, a full read, edit and write cycle should leave an apostrophe name intact. I still need to check that the editor's code actually passes it.